Several shell test files each define their own identical TTestMain window: a TFXMain subclass with a tab control, no wait on destroy, and a no-op Terminate. The copies should live in one shared test-support place, so a fix or tweak to the test main window is made once.

Right now this test file declares TTestMain in its anonymous namespace. The constructor sets DestroyWaitMs to 0, creates a QTabWidget as the central widget and resizes the window to 800 by 600. GetPageControl returns that tab widget and Terminate does nothing. At least two other test files carry the same class word for word, so the copies can drift apart. I plan to remove the local definition and include support/UTestMainWindow.h. That header has to provide a class with the same name, constructor behaviour and overrides, so that the existing LookUpCall fixture and the other users keep compiling unchanged. I still need to check how the fixtures use TTestMain.

I leave the registry tests with their own TRegistryMain. That class differs in ways that matter there: it also overrides Logout, so no login prompt appears, and it uses a different window size. Folding it into the shared class would change what the other tests get. One risk is a clash if the shared class is not namespaced the way the tests expect, so I will check the header's namespace. No new test is needed. Passing the existing lookup, frame and shell tests unchanged shows the extraction kept the old behaviour.